Our "not found" reading of Windows errors disagrees with the platform's standard library, and with itself. A user-given path on a drive letter that does not exist, or on a share that is gone, is reported as absent, where std::filesystem reports an error. A path on a server that does not exist, which Windows 11 24H2 answers with ERROR_NETNAME_DELETED, is reported as an error. Links are judged by a different, narrower set. There should be one definition of "nothing is there" that matches the library, used for both the user's path and link targets.

Today there are two separate ideas of absence. `isPathAbsent`, which `statusOf` uses on the user's path, accepts file not found, path not found, invalid name, invalid drive, bad net path, bad net name, bad path name and ERROR_DIRECTORY. `readsAbsent`, used when a status query follows a link, accepts whatever `isGone` accepts, plus ERROR_DIRECTORY. That comment argues that status opens never ask for a directory, so ERROR_DIRECTORY can only mean the target path runs through a file. The two sets overlap but differ, and neither is the set the MSVC library uses in `__std_is_file_not_found` in xfilesystem_abi.h.

That mismatch is the real problem. Our results should line up with what std::filesystem says for the same path. The library counts ERROR_INVALID_DRIVE and ERROR_BAD_NET_NAME as real errors, and we call them absence. On Windows 11 24H2, a server that does not exist comes back as ERROR_NETNAME_DELETED, which the library treats as not found and we treat as an error. So I want one predicate, `isFileNotFound`, taking a bare error code and holding exactly the library's set: file not found, path not found, bad net path, invalid name, bad path name, ERROR_DIRECTORY and ERROR_NETNAME_DELETED. `readsAbsent` then becomes `isGone` or that predicate, and `statusOf` calls it in place of `isPathAbsent`, which goes away.

I considered keeping two predicates and only patching each one. One set for the user's path and another for link targets would keep drifting, and the library makes no such split. A link whose target is on an unreachable server should be passed over, just as a missing top-level path reads as absent. The old ERROR_DIRECTORY reasoning in `readsAbsent` is still true, but it is now one case of the broader rule, so I'm rewriting that comment instead of keeping it.

Dropping invalid drive and bad net name means `kErrorInvalidDrive` and `kErrorBadNetName` have no users, so I'll remove them and add `kErrorNetNameDeleted` (64). The file that checks these constants against the Windows headers needs its static_asserts changed to match. Any other caller of `isPathAbsent` elsewhere in the project still needs a look. Behaviour also shifts on purpose in two places. A purge directory on a missing drive letter, or on a share that is gone, now produces an error instead of silently reading as absent. A link into a server that does not exist is now passed over, where before `readsAbsent` would only have passed it over if `isGone` covered it.

Tests should pin the table itself: every member returns true, and ERROR_INVALID_DRIVE, ERROR_BAD_NET_NAME and ERROR_ACCESS_DENIED return false. `readsAbsent` should return true for a failure carrying ERROR_NETNAME_DELETED or ERROR_BAD_NETPATH. Where an environment allows it, `statusOf` should return an empty result for a missing server and an error for an unused drive letter. That matches the library's answers for the same paths.